Every gallery page file defines its own identical muted-caption label helper. Each one also repeats the same four lines that create a product-palette ground background holding a vertical column with margins and spacing. The copies can drift apart and make each page noisier to read. The gallery should keep one shared definition of both, and every page should render exactly as it does now.

This file's anonymous namespace has its own caption(), which builds a plain-text QLabel in the caption font and sets the muted glass-token colour on WindowText. makeGlassComponentsPage also creates a QuilGroundBackground on deepCobalt, puts a QVBoxLayout on it with 24px margins all round, and sets spacing to 8. Several sibling pages repeat the same code. Their only differences are the palette (deepViolet on the language controls page), the margins (24,20,24,20 on the badge page) and the spacing (10). So the helpers go into the quilgallery registry source. groundColumn takes the palette, a QMargins and a spacing, and returns the owning unique_ptr together with the raw layout pointer. A negative spacing leaves the layout's default in place. caption delegates to quilPlainLabel and colours only WindowText.

I pull caption in with a using-declaration, so every call site stays unchanged. I unpack the helper's result with structured bindings, so column-> still works and ground can still be moved into the GalleryShot. The registry header probably needs declarations for GroundColumn, groundColumn and caption. A screenshot comparison should confirm that the captions, margins and spacing come out pixel-identical.